The files overlay cannot stand in for the real backends in a few things the updater's writes depend on. Opening with CREATE_NEW does not reliably refuse a name that already holds a file or a folder. There is no way to ask which file an open handle is on, so a file cannot be recognised after a move. Renaming a folder is always refused. Paths longer than Windows' narrow limits are accepted. The overlay should follow Windows in all of these, because the updater's code runs over it to show what it would do.

Today `createFile` looks up the name and branches on whether a file or folder is there, but nothing refuses a taken name for a create-new disposition. A folder falls into the access-denied branch, and an existing file would simply be opened. `Handle` carries the key, path, access, share and content, but nothing that says which file it is. `moveFileReplace` fails with `kErrorAccessDenied` as soon as the source is a folder. No call checks a path's length before parsing it. The contract suite is going to require all four behaviours, so the overlay has to supply them.

For create-new, I check right after `find` and before the folder branch, refusing with `kErrorFileExists` whenever the state is not Missing. That way a folder's name gives "exists", as the interface comment now promises, and not access denied. For identity, I give each file node an `index` from a running counter. It is set in `nodeFor` when a real file first gets a node, and when `createFile` makes a new one. The handle copies it, and the identity query reports volume 0 with that index. Because the index lives on the node, it moves wherever the node moves. I still need to confirm that the file move in `moveFileReplace` carries the node over whole. Hard links of the real file system are not followed, and the header comment should say so.

For lengths, one helper compares `strlen` against a limit that defaults to `kMaxPath - 1`, stores `kErrorFilenameExcedRange` and reports the failure. `createDirectory` passes the shorter `kLongestFolderPath` instead. It runs before `windowsPathKeyOf` in every path-taking call, so an overlong path gives the range error rather than an invalid-name error. Wine does not keep the folder limit, but the overlay follows Windows.

The folder move needs the most care. When source and target share a key, it is a case-only rename, and I only change the node's name. Otherwise the target must be free and must not lie below the source, or the move fails with access denied. No handle may be open on a key under the source, since no handle of the product shares deletion. Handles cannot sit on the folder itself, so checking the prefix below it is enough. The target's parent must be a folder, or the move fails with path not found.

Then the order matters. First I forget any stale nodes under the target. Next I copy everything the source shows under the target key, recursively, marking each moved folder opaque so that a real folder of the new name does not show through. Only after that do I forget the source's subtree, because the copy reads it. Last, the source node becomes Missing, the moved node is stored opaque at the target, and a new `FolderMoved` change is told with `to` set. Children whose leaf is empty are skipped; those are probably names the code page cannot hold.

A test should pin down several things. Create-new must fail with `kErrorFileExists` on both a file and a folder. An open with access 0 and full sharing must report the same identity as a live writer, and a different one for another file. The identity must survive a move. A folder must move whole to a free name and be refused onto an existing one. A folder path past the `CreateDirectoryA` limit must be refused by the overlay, while Wine and the native backend make the folder.